In the simulated capture device, the "lose the device after N frames" quirk fires as soon as N frames are produced. Frames already captured but not yet read get dropped, so a reader sees fewer than N. A test configuring lost_after should read exactly N frames before the failure.

Right now produce_locked checks whether lost_after is set, the node isn't already lost, and produced has reached lost_after. If so, it calls lose_locked right away and returns. The condition counts frames produced, not frames the reader has dequeued. So when the reader lags, frames still sitting in n.done are probably discarded or made unreachable by the loss. The quirk's meaning then depends on timing, and "after N frames" is not exact.

My fix is to keep producing nothing once the threshold is reached, and to defer lose_locked until n.done is empty. Each later produce tick re-checks and fires the loss once the reader has drained the queue. I prefer this to lowering the count, because the count must still match what the reader actually gets. The lost_after comment should also say frames are read. A test should set lost_after to N with a slow reader and assert exactly N frames arrive, then the configured lost_errno.